On POSIX, starting a child process fails when its command line begins with a program path that contains blanks and nobody quoted it, such as "/opt/My Tools/conv in". The line is split at the first blank, so the program is looked up as "/opt/My" and the start is refused. Windows accepts such lines by trying longer and longer prefixes of the line as the program path. We want the same here. The program should be found, and it should receive exactly the arguments that follow its path. Command lines written with Windows in mind should work the same on both platforms.

Today start_child_process splits the command line with split_command_line and passes args[0] to find_program. For a name containing '/', find_program checks nothing. It returns an absolute name unchanged and prefixes a relative one with the current directory, so the lookup never really fails. If it is to drive a fallback, it must be able to say "no program here". So I'll have the slash branch build the same path as before and return it only when is_executable_file accepts it, and otherwise return empty. Bare names still go through the check beside the running program and then the search path, as they do now.

When find_program on the first word comes back empty, I'll retry the way Windows does. I take each prefix of the raw command line that ends just before a blank or tab, shortest first, and then the whole line. The first prefix that resolves to a program wins. A line starting with a quote is left alone, because the quote already marks where the path ends. For the arguments I split the rest of the line with the existing split_command_line, so quoting and runs of blanks are handled as usual. To do that I put a placeholder word in front of the rest, split it, and then put the unsplit prefix in as args[0], so the program sees its own path with the blanks in it. When only the whole line resolves, args is just that line. If nothing resolves, the result stays empty and the existing refusal applies. I'd rather not reimplement splitting by hand, and reusing the splitter keeps the parsing in one place. Trying shortest first mirrors Windows, though a shorter executable prefix shadows a longer one.

A test should copy console_child into a folder whose name contains a blank. It should run it unquoted with a quoted argument and doubled spaces, and check that the echo shows the full path, then "echo", then "a b".